When a burst of live messages arrives in the open chat, each one triggers a chat list reload. Overlapping reloads pile up on the server and only the last answer is used, so the rest are wasted. Each appended message also makes a fresh copy of the whole message list, and the message view has to guess whether the old list is a prefix of the new one. The store should send at most one extra chat list reload per burst and use the newest answer. Live messages should be appended without copying the conversation, and the view should know for certain whether the list only grew.

Today onReceiveMessage appends to a QList<ChatMessage> held in ChatState. Because states are copied, every live message probably copies the whole list. It then adds LoadChats, which goes through latest() with a fresh request every time. MessageListModel::setMessages guesses "grew" from shared data, or from the first and last old messages being equal. That is a heuristic and can be fooled. I'll make activeMessages a MessageLog: an immutable log with appended(), isPrefixOf() and equality. Its copies share storage, so appending costs little and the model can ask isPrefixOf directly. I'll also use the log for the model's own storage and in the test helper contents().

For chat reloads I'd rather coalesce than cancel. I'll add m_chatsInFlight and m_chatsAgain. A LoadChats that arrives while a request is under way sets the second flag instead of sending a request. When the request ends, if a rerun was asked for and a user is still current, requestChats() goes out again and the stale answer is dropped. Otherwise the state is emitted as before. Switching users must clear both flags next to dropPendingRequests(). The header comment on overlapping loads needs rewording to match. A test should pin down the log itself: copies never change, a fork from an older copy stays independent, prefix checks and equality behave, and a thousand appends give the right size.